When a search floods the main window with anagrams (a phrase like "stille tranen" gives some 150,000), the window stops responding. Pressing Escape does nothing for a long time, the results box barely repaints, and lines keep arriving long after the user asked to stop. The window should stay usable during a flood. A real Escape key press should take effect within a few hundred milliseconds. The results and the found count should keep visibly updating. No line that arrives after a stop should be shown, even when the stop is queued behind a full backlog of anagrams.

Today every AnagramFound notification goes through onNotification on its own. That path bumps receivedCount_, and unless the finder has been asked to stop it calls appendLine. appendLine sets the selection to the end of the results box, scrolls, replaces the selection with a single line, and then the found-count label is rewritten. So each anagram costs a full edit-control insertion, a redraw and a label update. While the worker keeps the queue full, the window is doing nothing but that.

The cause is how the queue is served. Posted messages come before input, and the system only makes a paint when nothing is posted. During a flood there is always another notification waiting, so the keystroke waits behind thousands of slow single-line insertions and the box never gets a proper paint. Making each notification cheaper is the fix. I will handle them in batches: take the first anagram, then keep pulling the next posted messages while they are more anagram notifications for this window. Their lines get joined into one string and inserted with a single EM_REPLACESEL. The box is wrapped in WM_SETREDRAW off and on with a RedrawWindow afterwards, so it repaints once rather than per line.

A message-range filter on PeekMessage, grabbing only our notification, would be the obvious shortcut, but it reorders the queue. A stop posted between anagrams would then run after lines that were queued behind it, and those lines would be shown. So I peek whatever posted message comes next, with PM_QS_POSTMESSAGE. I stop joining at the first one that is not an AnagramFound for this window, and after inserting the batch I dispatch it myself. That dispatch goes through AppModule::messageLoop() when there is one, falling back to DispatchMessageA, so it runs as the loop would have run it. Every anagram taken this way still has to call platform::notificationTaken. That keeps the in-flight bookkeeping right, probably what lets a worker blocked on the queue bound continue. The text still goes through takeText, so it is released as before. AnagramText now appears in the new member signatures, so its definition has to live where the header can see it. That needs a look in the other files.

A batch must not become its own stall. It ends when the queue has no posted message left. Every 32 messages it also checks two things: whether 40 ms have passed, and whether GetQueueStatus reports waiting input. Checking every time would cost more than the check saves. Since the system still will not paint during a flood, I call UpdateWindow myself when at least 200 ms have passed since lastRepaint_.

Stop handling moves into a per-line helper. Every anagram still counts toward receivedCount_, but a line is only joined while stopRequested() is false. The helper records the count of the last line actually shown. If every line in a batch comes after a stop, nothing is inserted and the label is left alone. Otherwise the label shows the number of the last shown line, not the running count. The leading "\r\n" still depends on receivedCount_ > 1, as it did before.

The tests need to pin down two things. In the first, the program's own loop runs the window while a separate thread sends a real Escape with SendInput once 20,000 lines are up. The stop flag must be set within 300 ms and the search must end within 500 ms, with no line added after the stop. This needs a non-pumping waitUntil helper. In the second, the worker fills the queue to platform::kNotificationsInFlight, a stop command is posted behind that backlog, and the shown lines must be exactly the anagrams among the first kNotificationsInFlight reference notifications. That needs referenceNotifications, which returns every notification in posted order.